On non-GTK builds (Windows, macOS), the helpers that only serve the Linux access-key checks in the desktop tests still get compiled. They are never used there, which probably produces unused-function warnings or a failing build. They should only be compiled where the checks run.

Right now the `#ifdef __WXGTK__` opens only at `TGtkMnemonik`, the struct that looks up GTK functions by name. The code before it stays outside the guard: the function that finds the control a label heads in its sizer, and `Beschreibung`. Both probably exist only to feed the GTK mnemonic check. On other platforms they are dead code, so a strict compiler is likely to flag them. A label's access-key target is GTK's behaviour anyway, so the whole group belongs together. I'll open the guard just after `CaptionsSammeln`, which is used elsewhere and must stay unguarded. I'll add a short comment saying why the block is Linux-only, and drop the later `#ifdef`.

Before I do, I need to confirm two things. First, that nothing outside the guarded region calls `Beschreibung` or the label-target helper. Second, that the existing `#endif` still closes after their last user. The checks are that a Windows or macOS build compiles cleanly, and that the Linux access-key tests behave as before.